The main window lets me choose a motor but not the drive that will run it. Without that, the current the drive must deliver, the braking energy fed back and the braking-resistor figures appear nowhere in the window or the report. I want a drive list that offers only drives matching the checked supply voltages, with a "no drive" entry first. A pick should be one undoable edit. Next to the chart there should be the drive's figures and a note on whether its own resistor suffices. These must agree exactly with what the command-line evaluation reports for the same saved project.

The drive list, the figures label and the resistor-state label get their own control ids: IDC_DRIVE_LIST, IDC_DRIVE_LIST_LABEL, IDC_DRIVE_FIGURES and IDC_DRIVE_RESISTOR_STATE. The report gains a drive section, and the JSON sizing result can carry the braking and resistor power. What still lacks a guard is the behaviour a user sees in the window. So I add two tests beside the motor-list tests. They need the drive catalogue and drive-choice headers for the types they touch, and QRegularExpression for cleaning up the figures text.

The first test loads rack_pulley.xml, which has no drive. It checks that the project's DriveName is empty and that the list sits on index 0. Item 0 must be the "no drive" caption, and the rest must be exactly the three Tavisto TA drives for 230 V, in catalogue order. With no drive chosen, the resistor-state label has to be hidden, because a verdict on a resistor means nothing then. I then press Down on the focused combo box, the way a user would, rather than setting the index, so the real activation path runs. After that the project should name Tavisto TA-2, and the window's figures should report HasDrive. The state label should show the "internal resistor suffices" text. The undo action's caption should end with the list label's text, with its '&' accelerator stripped.

The tricky case is changing the voltage. I click 400 V before unchecking 230 V, probably so that at least one voltage stays checked throughout. The chosen drive must survive: it stays the project's choice, sits last in the list, and stays selected. Every entry between "no drive" and it must be a TB drive. I restore the voltages in the reverse order. Those clicks are edits of their own, so undoing back to no drive takes a loop that stops when DriveName is empty or nothing is left to undo. At the end the list must be back on index 0 and the state label hidden. CanUndo must match what it was before my first pick.

The second test pins consistency with the command line. I select the first language first so the number formatting and report text are predictable. I select TA-2 by setting the index and emitting activated, since keyboard navigation isn't the point here. Then I save the model's records to a temporary file and run the CLI's evaluate with --json and the config directory. I require ResistorEnergy > 0 so that every figure, resistor ones included, is actually exercised rather than trivially zero.

The figures label marks a limit the drive cannot take with a span instead of altering the number. The test asserts both things: RmsCurrentExceeded is set and a span is present. It then strips the span tags before comparing. Each JSON value from the drive object is formatted with its decimals: three for currents and energies, one for powers and resistance. It must appear after a non-breaking space and before a '<'. Those delimiters avoid matching a prefix of a longer number.

Finally, the report pane's plain text must equal the CLI's report string once CRLF is folded to LF. Any divergence between how the window and the command line compute or word the drive section then shows up as a failure.